When the disk fills up, saving settings can leave the defaults file empty or cut off. That file holds accounts and, without a keyring, stream keys, and it is readable by other local users. A failed save should leave the old file untouched and keep the changes in memory so they are written once there is room. The user should be told once, not at every change. The file should be readable by its owner only, and files left open by earlier versions should be closed at the next start.

Today saveLocked writes through QSaveFile. It records errorString in m_writeError when open or commit fails and clears it on success. Nothing checks that file.write wrote everything, and nothing outside the class hears of a failure. Callers can only poll lastWriteError. The file also gets whatever mode the umask gives. I will move the write onto an AtomicFile helper with owner-only access. The rest of the project can then share one write path that keeps the old contents on a short write. saveLocked will return true only when this write failed and the previous one had not, so a full disk is reported once per run of failures.

I will not call the reporting callback under m_mutex. I keep a std::function behind setWriteFailureHandler, and setObject and removeObject unlock the mutex before reportWriteFailure copies the handler and reason and calls it. That way a handler that reads the defaults back cannot deadlock. main has to post an alert through MainQueue and clear the handler after exec returns, because the handler captures the window. load should also tighten group and other bits on files from earlier versions.

Tests should cover three cases: nothing fits, a partial write, and a write as large as the old file. In each, the old file stays byte-identical, there is one report, and no temporary file is left behind. The next change after room returns should store everything held in memory. A separate test should check mode 0600, both on a new file and after reopening a file that was readable by others.